When the batched read-ahead of page lists fails at the database, the whole request fails with it, even though every list could still be read on its own where it is drawn. The read-ahead is only an optimisation. A failure in the combined statement should therefore not take the page down or hide which list is actually at fault. The wanted outcome is that a failed batch is quietly skipped, with no cached rows left for it, so that each list then reads itself and reports its own error if it has one.

ReadListsAhead joins the lists of a batch into one statement, with each arm tagged by folirex_arm and folirex_row. It opens a Recordset over that statement and sorts the rows by arm into a vector. It then stores each arm's rows in state.caches.ListsReadAhead under its key. Nothing guards the Open or the row walk. If any one arm's SQL is bad, or the combined statement trips the database, the DbError escapes from a helper that exists only to save round trips, and the page fails.

I will wrap the Open and the row loop in a try block and catch only DbError. The catch returns before any key of the batch is written to ListsReadAhead, so a half-read batch never lands in the cache and every list falls back to its own read where it is drawn. There it fails or succeeds for itself, and the error points at the list that caused it. The explicit rs.Close() goes away. The Recordset moves inside the try and closes itself when it goes out of scope, on both the normal path and the error path. I have to include db_error.h for the type.

The return ends the whole function, so any later batches are skipped too. That is acceptable: their lists simply read on demand. The catch is kept to DbError so that other failures still surface as before. A test should make one list's SQL fail inside a batch. It should then check that ReadListsAhead does not throw, that none of that batch's keys are in ListsReadAhead, and that the other lists still render from their own reads.